The crossword window's menu actions should follow the selected cell. Today only the top-left corner is checked for disabled movement. Right and down movement should be disabled at the lower-right corner. Revealing a letter should be unavailable on a block cell, while filling stays possible there. This keeps users from triggering meaningless commands.

The cross-window test opens the English sample. It then checks that "aLeft" and "aUp" are disabled at the starting cell, moves down and right, and expects the current cell to be {1, 1}. Nothing checks the opposite corner, or whether "CheatOne", "ChangeShow" or "Fill1" react to the kind of cell selected. The action-enabling logic probably needs to re-run whenever the selection changes and take the cell type into account. That work belongs to the form and window code, which I still need to look at.

In the test I select {5, 3}, which I take to be the lower-right corner. There I expect "aRight" and "aDown" to be off and "aLeft" and "aUp" to be on. Next I select {3, 0}, which is a block, and expect "CheatOne" to be off but "Fill1" to stay on. Finally I select {0, 0} again before the existing move checks, so that they still start from the corner and end at {1, 1}.